Several test sources and a schedule header do not match the project's clang-format style. Whoever runs the formatter on them gets a pile of whitespace changes mixed into unrelated work, and reviewers have to sort out layout noise from real edits. The files should be brought to exactly what the formatter produces: line wrapping, breaks around lambda arguments, `<<` chains and aligned trailing comments. Every test row, message text and value must stay the same, so that later formatting runs leave these files untouched and real changes are easy to see.

The schedule validation tests build their data rows with a local `row` lambda that takes a name, a change lambda over a `Schedule`, an expected problem text and an optional `hasLocation` flag. The calls were laid out by hand. Some sit on one long line, such as "no time" with its whole message. Others wrap after the lambda. The `QTest::newRow` chains in the JSON parsing data are just as mixed. Some put `withTime(...)` and the message on one line, and some break before every `<<`. A few lines, like the "seconds" and "weekday 0" rows, run past what the formatter allows. So a formatting pass rewrites them, and that churn lands in whatever change happens to touch the file next.

The cause is only that these files were written without running the formatter. There is no logic to fix. What I want is the formatter's output, exactly. I could hand-tune the layout so it looks nicer, for instance keeping `row("name", lambda, "text")` on one line. But the formatter would undo that on its next run. When a call has a lambda among its arguments, the configured style breaks right after `row(` and starts the arguments on the next line. That looks a little odd, yet it is stable. Wrapping the table in clang-format off/on markers would keep the hand layout. It would also leave a block the tool never checks again, and I'd rather not add exceptions to a test file that grows a row at a time.

The risky part is the "no time" and "seconds" rows. Their lines shuffle so much that it is easy to drop or swap a message. Before and after, "no time" clears `s.time.at` and expects "The schedule needs a time of day.". "seconds" sets `QTime(7, 30, 5)` and expects the same text. I need to confirm both keep that text, and that "once without a date" still expects "The schedule needs a date.". The same care applies to the `withTime` lambda, where the concatenation only moves its line break. The raw strings themselves, like `R"(, "time": )"`, must stay byte for byte.

The other files get the same treatment. In the store tests, the refusal rows move to the break-before-`<<` shape. The "location off the globe" row gets the lambda layout the formatter picks. The SQL setup loop is reflowed. In the header, the trailing comments on the `ScheduleAction` and `ScheduleTime` members are realigned to one column each, with a single space before `//`. The calendar tests get rewrapped `newRow` chains and a split `QVERIFY2`. None of these should change a token. Comparing the files with whitespace ignored should show no difference, and I should check that.

Edge cases are mostly about the formatter's limits. Raw string literals are never split, which is why the long `withTime(R"(...)")` calls break after `withTime(` instead of inside the JSON. Trailing comments on the `Weekdays weekdays` line set the alignment column for the whole `ScheduleTime` block. I should also make sure the formatter version and config I use are the project's. A different version may wrap lambdas differently and bring the churn back.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and run with the same row names, the same count of rows, and the same expected messages as before. Running the formatter over these files a second time should then produce no changes, which is the actual goal.